The simulator has no way to tell a test what it actually did. A master under test sees dropped, damaged or split replies, but nothing records how many requests were heard, how many got read replies, write echoes or exceptions, and what the line did to each one. I also cannot simulate a request that never arrives, so the slave would not carry out a write, or have the slave refuse reads from one register block only. I want both faults available from the command line and a file of counters that a test harness can read afterwards, so it can check its retry and error handling against what really happened.

Today `SimEngine::Service` pulls each finished request out of the assembler, hands the bytes to `slave_.HandleFrame`, passes whatever comes back to `faults_.Plan` and schedules the resulting chunks. All of that happens inside one expression, and nothing is remembered. The only line fault is the damage applied to replies; no fault acts on requests. A request is always carried out, and the slave has no way to single out one register block.

I pull that loop body into an `Answer` step that first increments a request counter and then asks the injector whether the request is lost. A lost request returns before `HandleFrame`, so a write never reaches the model and nothing is scheduled. That is the difference from a dropped reply, where the write has already happened. An empty reply from the slave, for example for another address or a bad CRC, counts as ignored and gets no fate. Otherwise I keep a copy of the reply before it is moved into `Plan`, then count it by kind and by the fate the injector reports afterwards. The kind comes from the function byte: the 0x80 bit means an exception, `kReadHoldingRegisters` means a read reply, and anything else is an echo. Reading `reply[1]` is fine because the empty case has already returned. When a reply is both corrupted and split, both counters go up. That means the four fate counters add up to the number of replies only when that combined fate does not occur, which holds for the single-fault cases I test.

I could count in the runner from the bytes that go out, but after corruption or splitting those bytes no longer say what the slave meant to send or what happened to it. The injector is the one place that knows the fate, so it has to expose the last decision. Something like `LastFate` plus a `LoseRequest` draw needs adding to the fault injector, and I need to check that the extra random draw does not upset the existing reproducibility test for a given seed. The refused block belongs in the slave configuration as a start register. It only triggers on an exact match of the read's start, so reads at other offsets, even overlapping ones, still get full replies.

The runner writes the counters file only when the request count changed during a `Service` call, so an idle loop does not keep rewriting it. It writes right after the register dump and before the reply bytes go out, so a master that has its answer can already read matching counters. The option parser accepts a probability for lost requests, an integer from 0 to 63 for the refused block, and a non-empty path for the counters file. The usage text gains matching lines.

The counters file needs a reader as well as a writer. The reader should be strict: a file missing fields or a path that does not exist gives no value, not zeros, so a harness never mistakes a half-written file for real data.

The tests pin this down. A parameterised case drives one read and one write under no faults, full drop, full corruption and full split, and checks that both replies land in the expected fate counter and that the fates sum to two. With requests always lost, a write leaves the register unchanged, produces no output and counts one lost request. With the refused block at 20, reads starting at 0, 10 and 35 get 25-byte replies, while the read at 20 gets exactly `01 83 02 C0 F1` and one exception is counted. The file round-trips, and a truncated or missing file is refused. The options tests cover the new flags and their out-of-range values.